Window, crossing and polygon selection handle a block reference (INSERT) as one solid box. A crossing rectangle drawn in the empty middle of a rotated frame block selects the frame, even though no line of the frame passes through it. Window and polygon selections are judged by the reference's box too, not by what it draws. Selection should test a block reference by the geometry of its block, placed by the reference, together with its visible attributes. Without that, picking things inside title blocks and frames grabs the frame as well.

Today `SelectionArea::selects(entity, box)` turns an entity into segments. Curves use their `outlineOf` outline. Every other entity, INSERT included, uses the four edges of its box. A crossing test therefore treats a block reference as a filled rectangle, and a window test asks only whether that rectangle fits. Block geometry can't be reached from the current signature, because finding a block needs the `ExtentsContext` with `findBlock`. So I'm adding an overload that takes `ctx`. The old two-argument form stays and keeps the box behaviour for callers that have no block lookup.

Given a context, I'll expand the reference into parts. Each entity in the block, put through `insertMatrix` composed with the outer transform, becomes a shape: its outline segments if it has any, otherwise its transformed box. ATTDEFs are skipped because they don't draw in a reference. Nested INSERTs are opened recursively. A cycle check on the open blocks and a depth limit keep recursion from running away. Attached ATTRIBs that aren't invisible (flag 70 bit 1 clear) count as box parts. If the block is missing, if the reference is a MINSERT array (70 or 71 above 1), or if the depth limit is hit, I fall back to the box. Window mode needs every part inside. Crossing modes need any part to touch. Flattening the outline to segments, as the code does now, wouldn't let box parts and curve parts be tested in one consistent way, so I'm adding a small `Shape` type that holds segments or a box.

The test builds a FRAME block: a closed 100×50 polyline plus an ATTDEF. It inserts the block at (1000,0) rotated 90°. Checks: an inner crossing rectangle selects by box but not with ctx. A rectangle crossing the right edge does select. A window diamond enclosing the frame selects. A small crossing diamond in the middle does not. Adding a visible ATTRIB in the middle makes both the inner crossing rectangle and the small crossing diamond select.